When a record names a place with a misspelt or cut-off part ("Missisippi", "Pennsylva"), the matching gives up, because no place bears that name. We want such parts compared against the names of countries, regions and counties and of the towns and counties within them. That way misspelt records still resolve.

Today the connection's Impl caches prepared statements for look-ups by name, abbreviation, division code, period and qualifier. It also caches an Extras record of which builder tables the file has, plus per-area members and populations. Nothing reads a list of area names for fuzzy comparison. The builder now writes an area_names table of names with their plain letters, so I need a flag in Extras saying whether the file has that table. Older files lack it, and the reading must then fall back to finding nothing.

The area spellings are read once per connection, so I hold them as an optional vector: empty until first asked, and stable so a pointer to it can be handed out. The towns and counties in an area are read once per area, capped at the first 50,000. A map keyed by area id caches them. I also need a prepared statement for places whose parent is a given place. A test should pin down that a missing table yields no spellings rather than an error. It should also check that repeated calls return the same cached vector.